The look-and-feel test file keeps its helpers, such as the `section` string and the drawing helper, in an anonymous namespace. When test sources are merged into one translation unit, as in a unity build, these probably clash with identically named helpers in other test files. The tests should build together without name collisions.

Everything in this file, including the `section` constant and the LookAndFeel TEST cases, sits inside an anonymous namespace nested in `vlmr`. That gives each file its own scope only when every source is its own translation unit. Once several test files are concatenated into one unit, all their anonymous namespaces merge into a single scope. A second file that defines its own `section` or a similar helper then causes a redefinition error. I think that is the likely failure, but I still need to check which other files collide.

I could rename the clashing helpers or exclude this file from unity builds. Both are fragile. A file-specific named namespace, `look_and_feel_tests_cpp`, isolates the file mechanically and leaves the test bodies untouched. The helper functions lose internal linkage (the `const` `section` string keeps it), but the unique namespace keeps their names distinct. The closing comment should use the new name. Other test files probably need the same treatment. The test that matters is a clean build with unity mode on and the suite still passing.